On the simulated board, every device request (ioctl, read, write, or an RTP session lookup) costs an fstat so the platform can tell which model and channel the descriptor belongs to. Opening a device also pays for an fstat it may never need. Duplicates and closes made through the runtime's Fd wrapper bypass the platform entirely. We want requests on simulated devices to find their channel with no extra system calls, while duplicates, closes and close-on-exec still behave as a real driver would. A descriptor number reused after an unexpected close must never be mistaken for the old device.

Today `Registry::find` identifies a descriptor by calling fstat on it and comparing the socket inode with `Channel::ino` for every channel of every model. `dev_open` fstats the caller's end up front to record that inode. `Rtp::session_of_fd` runs its own fstat-and-compare loop, and the Mctl model keys its modem owners by inode. This works and handles duplicates for free, but it puts a system call on every request. `dev_close` also polls every channel of every model for POLLHUP, so each close costs one poll per open channel.

My plan is for the registry to keep a table of descriptor numbers, mapping each number to its model and channel, which `bind` and `unbind` maintain. `add_channel` binds the new user end, `dev_close` unbinds before closing, and a new `dev_dup` copies the entry onto the duplicate. For that to cover real use, `Fd::dup` and `Fd::close` in the runtime, and `RadioControl::SetRtpSession`, must go through `dev_dup` and `dev_close` rather than fcntl and ::close. The non-simulated platform gets a plain `dev_dup` built on F_DUPFD_CLOEXEC. Each channel counts how many numbers name it (`numbers`). Its inode becomes lazy: it stays 0 until a lookup misses the table, and only then does `inode()` fstat one known number of that channel. A plain dup the table never saw still falls back to the inode search.

The hazard is stale numbers. If something closes a device number past `dev_close` and the number is reused, the table would send requests to the old model. Several things guard against this. A real-path `dev_open` and a `dev_dup` of an unknown descriptor unbind the number they get back. `install` forgets every number of a model it replaces or removes, and so does "devices absent". Under GW_SIM_CHECK_DESCRIPTORS, `dev_open` still records the inode and every table hit is checked against it, aborting with a message if they differ. Pruning changes as well. `dev_close` and `dev_open` now poll only channels with no numbers left, which are the ones a child might still hold. The "devices" command looks at every channel with `all` and forgets the numbers of one found hung up, since that means it was closed past the device calls.

I expose `channel_of(fd, model)` so Rtp can drop its own fstat loop. Mctl's `owner_` should hold `const Channel*` instead of an inode, because the inode is usually 0 now. That means it must drop an entry when its channel closes. The registry has to outlive static destruction, because Fd objects may close descriptors through it right up to exit. I'll allocate it with `new` and never delete it.

In `dev_open` I also simplify the socketpair to always use SOCK_CLOEXEC on both ends, since `flags` always has O_CLOEXEC ORed in. That removes the separate fcntl on the driver end. I'm less sure about `prune` when a channel still has numbers. `forget` must run before `on_close` and before the channel is erased, or the table would hold dangling pointers.

Tests should cover the following. A request on an opened device reaches its model, and so does one on a `dev_dup` copy. After `dev_close` of one copy the other still works. A plain fcntl dup is still recognised through the inode fallback. A number closed with ::close and reused by a real file is not treated as the device, and it aborts in checked builds. "devices" counts drop correctly once all copies close, and "devices absent" succeeds afterward. Replacing a model with `install` stops old descriptors from reaching it. Rtp session lookup and Mctl ownership should keep working with numbers only.